The Windows file layer carries five functions (GetFileSize, SetFilePointer, ReplaceFileA, CreateDirectoryA and SetFileAttributesA) that belong to no function list we keep, and the tests even call some of them just for setup. That is code with error paths to keep correct for no caller. The remaining functions should also agree with the Windows signatures, where BOOL is a signed 32-bit value, and with the caller-memory accessors as they are now named. The file layer should offer only the functions that are listed, with types that match Windows, and the tests should set up their files without going through Windows calls.

The file layer now implements CreateFileA, ReadFile, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA, MoveFileA, MoveFileExA and GetFileAttributesA alongside five others: GetFileSize, SetFilePointer, ReplaceFileA, CreateDirectoryA and SetFileAttributesA. The registry is moving to bind entries from the lists in dll_functions.h through WIN32_BIND macros instead of hand-written stdcall lines. Those five have no place in that binding, so they are dead weight here, each with its own error handling (the INVALID_FILE_SIZE low-half trick, negative seeks, the replace-failure codes) that would need upkeep for no caller.

Deleting them is simpler than keeping them and adding them to the lists. Adding them would widen the emulated surface only to support the tests, and the tests can set up state directly on the sandbox folder. So the functions go. The constants only they used go from the header too: ERROR_NEGATIVE_SEEK, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER and FILE_BEGIN/CURRENT/END. The file's opening comment and the comment on rename_file both name ReplaceFileA as a user of rename. They should now name MoveFileA and MoveFileExA, which are the remaining users, and the opening comment's note about "replacing a file in one step" becomes "moving a file into place".

The BOOL-returning functions return std::uint32_t today. Windows declares BOOL as a signed int, and since the list entries now probably carry the Windows result type, our implementations have to match. So read_file, write_file, flush_file_buffers, close_handle, delete_file_a, move_file, move_file_a and move_file_ex_a become std::int32_t. get_file_attributes_a returns a DWORD and stays unsigned. The calls still pass 0u and 1u to call.fails and call.returns, so I need to check that those convert cleanly to the signed result without warnings.

The Caller accessors are also being renamed so that a call site says whether guest memory is read or written and that the access may fail. read_text becomes try_text and write_u32 becomes try_write_u32. The single bytes accessor splits in two: ReadFile fills the guest buffer, so it uses try_write_bytes, and WriteFile only takes bytes from it, so it uses try_read_bytes, which lets the source stay const. The failure paths keep their meaning. A null or unwritable count pointer is still ERROR_INVALID_PARAMETER, and an unreachable buffer is still ERROR_NOACCESS. Once the writers are gone, helpers such as set_read_only, and perhaps the environment include, may have no users left in this file, and that needs a look.

Some edge cases carry over unchanged. ReadFile still writes zero to the count before checking access, so a refused read still reports zero bytes. A switched WriteFile still writes half and fails with ERROR_DISK_FULL. MoveFileExA still rejects unknown flags and a null new name.

The tests have to stop leaning on the removed calls. The stored-reading test creates its folder with fs::create_directory. The read-only tests flip the owner-write bit through a fixture helper built on fs::permissions, which matches this file's rule that the read-only attribute is the owner-write bit. The disposition test seeds the last error through process().last_error rather than SetLastError. The read/write test drops seeking and size and instead pins down that WriteFile reports all ten bytes written. The tests should also confirm that GetFileAttributesA still reports FILE_ATTRIBUTE_READONLY for a file whose write bit was cleared outside the API.